The program has no way to watch how the UPS readings change over time. We need a trend view, reachable from the main window's menus, that plots the polled values against time. It is the tool for spotting drifts and faults that a single snapshot hides.

The main window builds its menus in createMenu, with mni3000 holding items mni3001 to mni3004. connectHandlers then pairs each QAction with a TFrmMain member slot through one table. A trend window is arriving: a chart view built on Qt Charts, recording that starts at start-up right after TFrmCom is made, and a guarded QPointer frmTrend for a window made on first use. What is left here is the entry point. I'm adding mni3005 under mni3000 and connecting it to mni3005Click in the same table, rather than wiring it ad hoc, so it follows the pattern of the other items.

The item must show no matter what the visibility strings say. Recording runs whether the window is open or not, so the trend always has data to show. The handler probably creates frmTrend if it is null and raises it otherwise. The header also has to declare mni3005, mni3005Click and the forward declaration of TfrmTrend. A test should check that the action exists, stays visible, and opens a single window when triggered twice.